Units on the field are drawn in depth order, but nothing confirms that every unit on the map is drawn exactly once. This includes two units sharing a cell for a moment after a split, and a unit whose position lies off the map. A unit that is missed, or drawn twice, shows up as a visible glitch, so this behaviour needs a test.

The upper map layer, C_TaskDrawMap_Upper, draws scenery and units together in depth order. As I understand it, the pass walks the map's cells and draws units as it meets them. That raises two edge cases. When a split unit briefly shares a cell with another unit, a lookup that stops at the first unit on a cell would drop the second. A unit at a negative coordinate is never reached by the walk at all. I still need to check how the pass finds units per cell, but the wanted outcome is clear: each unit on the map is drawn once.

Comparing a golden image would not clearly show a double draw or a missing unit. The layer's m_nPulse, which advances once per unit drawn, gives an exact count. So the test places units at (5,5), two at (6,6), one at (8,7) in front of the rest, and one at (-3,2). With the camera at (6,6), it runs one frame and expects a pulse of 4.